The nearest-triangle search recomputes each triangle's unit normal and in-plane frame from its corners every time it projects a query point onto that triangle. With many query points this repeated per-triangle work adds up. Each triangle's corner-only quantities should be worked out once per search and reused for every point, with results unchanged.

Right now NearestTriangleSearch keeps per-triangle flags (shaped_) and the box hierarchy, besides scale_, inflation_, previous_ and always_. It holds no unit normal or plane frame derived from the corners. So each projection, whether from the box query, the previous_ triangle or the always_ list, probably redoes the normal and the plane-frame construction. That depends only on the triangle and not on the point. I want to cache this in a per-triangle Prepared record holding the unit normal, a TrianglePlaneFrame from the intersections header, and a framed flag. The flag is needed because the frame does not always exist, for example for degenerate or thin triangles, and the projection must keep its fallback for those. I am caching per triangle rather than per query because the triangle set is fixed for the lifetime of the search, while points vary.

The constructor has to fill prepared_ wherever shaped_ is filled. It should probably cover every triangle, including the always_ ones, so indexing stays uniform. The projection code then reads from prepared_ instead of recomputing. A test should check that nearest triangle, distance and projected point are bit-for-bit unchanged for fair and degenerate triangles, and for out-of-range ones.